`params set` keeps its own copy of how Halvane.ini stores the cross resolution, the harness frame dots, the time zone and the temperature factor. The Parameters dialog has its own copy too. When the command sends to the cross, any value not given on the command line is meant to be the one the dialog shows when it opens. With two copies, the defaults, range checks and clamping can drift apart without anyone noticing. The command and the dialog should read and write these settings the same way, so both always agree.

Today `runParams` writes the resolution itself. It maps 64 to `kCrossStyle64` and anything else to `kCrossStyle48` under `kKeyCrossStyle`, and it writes the frame dots raw under `kKeyHarnessFrameDots`. When something has to go to the cross, it reads the dots back through `CrossGeometry::clampFrameDots`. It reads the zone and factor through a local `storedPosition`, which keeps a stored value only if it is at least 0 and below the count; otherwise it falls back to 0 for the zone and `kDefaultTempFactor` for the factor. The comment claims this matches what the Parameters dialog shows on opening, but nothing enforces that claim. It is just a second copy of the dialog's rules.

I want the command to use the same settings reader and writers as the dialog's side. Then `storedPosition` goes away, and the zone, factor and dots come from one `ParameterSettings` read. That reader has its own notion of how many zones and factors there are, and validation only matches the link layer if the counts agree. So I pin `ParameterSettings::kTimeZones` to `link::kTimeZoneCount` and `kTempFactors` to `link::kTempFactorCount` with static_asserts, and a mismatch fails the build instead of sending a bad index. The reader probably clamps the dots and defaults out-of-range positions the same way the old code did, but I still need to check that. I also need to check whether the shared frame-dots writer clamps, since the old code wrote the value unchanged. A factor given on the command line is still converted as 10 minus the value, and a given zone is passed through as before.

Alongside this, the GUI needs to notice when the resolution or frame dots change in Halvane.ini. The main window then rereads the dots, refreshes the status panes and thumbnails, and signals the application to reread its geometry. Tests should cover several cases. Out-of-range stored zone and factor must fall back to their defaults. Out-of-range stored dots must be clamped. 64 and 48 must write the right cross style. Unspecified values sent to the cross must equal what the dialog would show.